The ECU connection never starts while the diagnosis window is open, because the main form refuses to connect under any modal widget. Diagnosis, like the configuration and viewer windows, is where users work with the ECU, so connecting there should go ahead. Message boxes and file dialogs should still block it.

Today TFormMain::MayStartConnection returns false whenever QApplication::activeModalWidget() is non-null. That lumps the diagnosis dialog together with transient boxes and file pickers. TFormDiagnosi is a QDialog that is probably shown modally, so while it is up no connection can start. I don't want to drop the modal check entirely, because boxes and dialogs from the data module and the protocol library also surface as modal widgets. Instead, the main form will check explicitly for open message boxes, open file dialogs and an ECU operation already under way. It will then allow a modal widget only if that widget has been tagged as a working window.

The tagging belongs in each working form's constructor, right after MinimiseApplicationAlong, so the form is marked before it can become modal. That means calling MarkWorkingWindow(this) and including WorkingWindow.h here, and doing the same in the config, visualizza and DRT graph forms. A test should pin down that a connection may start with the diagnosis dialog as the active modal widget. It should still be refused when a message box opens on top of that dialog.